Every place that uses the skinned message box repeats the same steps by hand: clear MsgBoxResult, set the title, icon and prompt, then show it modally. These copies differ in how they handle a missing icon. I want one way to ask, so a bad skin icon never stops the question from being asked.

Right now the header comment leaves the whole protocol to the caller. FrmFengmian::ownMessage resets g.MsgBoxResult, sets the captions, wraps only the icon load in a reporting("clickbotn") handler, and shows the box. FrmTm::EndPractice does the same but wraps every step, including show(true), in its own `on` call, while the reset stays outside. A caller that forgets the reset can read a stale 1 from an earlier question. I'll give the box an ask method that resets MsgBoxResult, sets title, icon and prompt, and shows it modally. The caller passes in the forms::OnError for the icon, because the two callers report failures differently and the box shouldn't pick a policy for them.

EndPractice then wraps the ask in `on` and passes `on` again as the icon handler. ownMessage used skin(icon) and ask will use p_.SkinPicture(icon), so I should check that they resolve the same picture. Tests should pin down three things. A leftover MsgBoxResult of 1 is cleared before the box shows. A failing icon reaches the given handler while the prompt is still set and the box still shown. Clicking index 1 yields 1.